Recorder 6 is reached through special cases: the export run and the filter lists each check the program's SQL Server connection on their own, each with its own "not connected" error. Recorder 6 should open through the program's engines like every other source, with the clear "choose its SQL Server" message.

Today SqlServerConnection exposes database(), the raw pointer to the connection it keeps open. RecorderExtraction::Run has its own Recorder 6 branch. It throws the ConnectionClosed 3709 error itself when setup_.recorder6 is null. FilterWindow instead falls back to a ClosedConnection stub with the generic "connection cannot be used" text. I want Recorder 6 opened through the EngineSet, in the same way Jet is. So SqlServerConnection needs an Open that throws that same 3709 error, with the "...beside Path To Data" wording, when no database is held. When one is held, it returns a borrowed handle. The handle must not close the kept connection when dropped, because the connection outlives every run. BorrowDatabase exists for exactly this.

The callers then go through OpenSourceDatabase and ReadFilterList(engines, …), and the FilterWindow stub goes away. Both arguments to Open are ignored, because the connection is chosen elsewhere. A test should pin down two cases. First, with no connection a Recorder 6 run wraps up early, reports error 3709 with the new text, and writes no dmap files. Second, a borrowed handle closing must leave the kept database usable.